The boss-and-ending test meets stage 1's warp boss by putting the player straight past the boss room's door. It writes PlayerRecord.X and then only holds right. That skips the stage a real player has to cross, so it proves nothing about reaching the boss by play. The test should get there by keys alone, walking and jumping the stage's obstacles the way the other end-to-end routes do. It should still fail cleanly if the boss never shows up.

Today StageOneRunsIntoItsBossRoom sets PlayerRecord.X to 62 * 32, just beyond the boss door. It then holds KEY_RIGHT for up to 300 passes, checking FindType(10200) after each one, and asserts that the boss was found. The same teleport-and-walk helper exists in the characters test. That test is moving to a shared route script that walks the sample stage, jumps the pit, the spikes and the pool, and fights bosses with keys only. Writing the player's position is exactly what those route tests refuse to do, so this test should stop doing it too.

I'll build a StageScript with BossType 10200, UntilBoss set, and a Limit of 3000 passes. PlayRouteStage returns as soon as the boss has come, so this test does no fighting. Its run.BossMet flag replaces the found index. The limit has to cover a walk from the stage start instead of from the door, which is why it is ten times the old 300. The failure message still prints the player's x, which is useful for telling whether the script stalled at an obstacle. I keep SetHeldKeys({}) after the run, because the script may return with keys still held. The checks after that stay as they are: 300 passes, still in SceneStagePlay, and the lit-pixel count. The file's header comment and the test's comment change to describe the walk by keys.

The edge cases are losing a life on the way, and the stage leaving SceneStagePlay before the boss comes. Either way the pass limit or the scene check ends the run, and BossMet stays false if the boss never came, so the test fails rather than hangs. The test pins down that the boss is reachable from the stage start by input alone, and that the boss scene then draws properly.